The postal table's seal builds its FNV-1a 64 hex text and counts lines with its own hand-written loops. Now that the run code also fingerprints output with FNV-1a for resuming, the seal should use the shared hashing and formatting, and its text must stay exactly the same.

PostalTableSeal hashes the body with Fnv1a64 and counts newlines in a char loop. It then turns the hash into 16 hex digits with a shifting loop over a fixed "0123456789abcdef" table. It returns "<lines> lines, fnv1a64 <hex>". Resuming an interrupted run adds a seeded Fnv1a64 for hashing in chunks and moves the hashing into a common header. A second hex formatter kept here would be one more copy to drift. So I count with std::count and pass the hash to the common hex helper instead of keeping a local formatter.

The risk is the seal text. Any table already sealed is compared against this string. The helper must give exactly 16 lowercase digits, zero-padded, so that a hash with leading zero nibbles still matches. I need to check that before relying on it. This file probably also needs <algorithm> for std::count. A test should pin the seal for a fixed body, for one without a trailing newline, and for an empty body, so the count and the hex both stay the same.